The options dialog offers no way to choose or configure the mail account the program works with. The program can now read mail from an IMAP server or from a local store folder, but users must be able to pick the account type, the store folder and the server details from Options. Those choices must also be shown and saved like every other setting there.

Today Tdlgoptions builds its tabs in the constructor, ending with Delivery Failure. showValues copies each Settings field into its widget, and BitBtn1Click reads the widgets back before m_edit.apply runs under a WaitCursor. Nothing there touches the new settings keys: MailAccount, MailStoreFolder, ImapServer, ImapPort, ImapSecurity, ImapUser and ImapTrustedCertificate. CreateOleObject now picks a local or IMAP application from mailAccount(), and it can fall back to a passwordSource. So the choice has to be made somewhere a user can reach. Without a tab, only someone editing stored settings by hand could switch to IMAP.

I don't want to pile more widgets and handlers into this already long class. Instead I'll put the whole page in its own TMailAccountPage, built from settings and prompts (prompts probably for password or certificate questions). The dialog holds a pointer, pgMailAccount, adds the page as the "Mail &Account" tab, calls its showValues alongside the others, and calls its apply before the WaitCursor block. That way the account fields are written before the rest is committed. The header needs a forward declaration and the member. The settings load and save orders gain the new keys. A test should check that the tab exists. It should also check that opening the dialog shows stored account values, and that OK writes the edited ones back, with unusual values such as IMAP on port 143 with STARTTLS surviving a full round trip.